The running program has no single platform service that sleeps until something needs attention: a window-system event, a stop request, a power-source change where the source announces one, or a timeout. Each platform should provide such a wait, so the main loop can block once and wake promptly.

Services bundles the platform pieces as unique_ptr members: desktop, power, clock, processes, dialogs and the rest. I am adding an EventWait service, reached through a header under platform. On Linux it is a PollEventWait that polls the X connection, the stop signals' pipe and, when given one, a PowerChangeWatch's bus connection. It holds a reference to the X11WindowSystem and a possibly null pointer to the watch, and both must outlive it. Members are destroyed in reverse declaration order, so declaring events after desktop and power means it goes first. Owning it inside Desktop would tie the power source to the window system, which I don't want. I'll put it right after power, with a comment saying why the order matters, so a later reshuffle doesn't break it.

Null power, meaning nothing announces power changes, has to work. Whatever builds Services on each platform probably needs to construct events after desktop and power and pass them in, and the other platforms need their own EventWait. Tests should cover three things: Wait returns on timeout, it wakes on each source, and tearing down Services never leaves the wait holding a dead desktop.